The record count label's German wording ("0 Datensätze", "2 Datensätze", "1 Datensatz") is written out as literal strings in many tests that do not test the label. If the wording changes, all of them fail. Only the record-counter tests should pin the exact text; the other tests should only check that the right count is shown.

In the typing tests, refusedKeysChangeNothing and openingDoesNotMarkChanged compare f.countLabel() against hard-coded strings like "0 Datensätze" and "2 Datensätze". The word list box tests and the record check tests do the same. Their subject is typing, modification state or record checks. The label text is incidental to them, but it still ties them to the exact German phrasing and to its singular/plural rule. I want one source of that wording, and the tests can read it from the editor's RecordCount::label(n). So here I compare against RecordCount::label(0) and RecordCount::label(2) and include the header wherever it is used.

I leave the wording itself pinned in one place only: the counter's counts_data rows and beforeTheFirstChange. Each gets a comment so nobody converts them as well, because otherwise a wrong label would pass everywhere. The test should confirm that each count maps to the right number, including zero, which uses the plural form.